Call statistics can only be counted from the single local history database, and every result mixes all sites together. Users want statistics that can be restricted to chosen sites and optionally broken down per site. Each result row should then carry its site, so that drilling into the row shows only that site's calls.

Today this header declares the CallGrouping enum (Attendant, Zone, None) next to CallGroup, and DbManage::CountCallGroups runs the grouping query straight on a Poco session. The SQL-building helpers, likePattern, callConditions and selectCalls, also live with the SQLite code. Statistics computation calls DbManage directly, so there is no seam for another history source and no notion of a site. I am moving CallGrouping and the query helpers into a shared data/HistorySql.h, which this header now includes. Then a HistorySource interface can be backed by SQLite or by something else without redefining the enum.

CallGroup gains an optional site, set only when the count was by site. statisticOf copies it into Statistic::site, using an empty string when it is unset. Each row's filter is then narrowed to that one site. CallFilter needs a sites member for this. countCallGroups needs a bySite parameter. The session overload of computeStatistics should keep its old behaviour, with bySite false and no sites. Tests should check that a grouping without sites yields the same rows as before, and that a grouping by site splits the counts and tags each row.